When the same label record goes on to record another box, it still carries the key of the box it already recorded. A key must serve exactly one box. Otherwise a later box can be confused with the earlier one when a repeated confirmation is checked. Each new box should get its own key, and a confirmation that retakes a box should keep that box's key.

Today GravaLoteEntrada creates a key in chaveCaixa only when the field is null, and it does this inside the try, after it has already cleared idLoteEntradaGerado and gravacaoAtual. After a successful save, the record keeps its key. The next call on that record therefore reuses the key. The retake check through RetomadaCaixa probably matches boxes by that key, so it could treat the new box as one already recorded.

To fix this, I decide on a new key before the reset. At that point, a valid, non-null idLoteEntradaGerado still shows that this record has already recorded a box. If the key is null, or if it has been used and retomaCaixa is false, I draw a new one with RetomadaCaixa::novaChave. When retomaCaixa is true, the key stays, because that path has to find the box from a lost answer. A record whose id is invalid or null has not recorded a box yet, so it keeps its key.

Tests should cover three cases. Two saves in a row on one record must use different keys. A retake must reuse the key of the box it retakes. A failure before any id exists must leave the key unchanged.